The flash model's hooks are inconsistent. Some of them (touch, open-for-write, rename, remove, arrive) do nothing until the fault layer switches the model on. Others (write, close, file sync, folder sync) act regardless. Paths are also compared by their raw spelling. A rename between two spellings of the same folder is recorded as an unbind plus a bind instead of a rename. A node read from disk can be looked up under a differently spelled path than the folder it belongs to. Every hook should respect the on switch, and each folder should be identified the same way throughout.

Most hooks in the hooks namespace start with the same four or five lines: take flash(), lock its mutex, sometimes return when bOn is false, then split the path and look up the folder. The "sometimes" is the trouble. flashTouch, flashOpenedForWrite, flashRenamed, flashRemoved and flashArrived check bOn. flashWrote, flashClosed, flashFileSynced and flashFolderSynced do not. Today those four mostly get away with it, because openFiles, inodes and folders are probably only filled while the model is on. That depends on other code and is not enforced here. If the model is ever off while those maps hold entries, for example after something like flashForget, I still need to check what that does. A sync or write arriving then would quietly change model state.

The second problem is path identity. flashRenamed decides "same folder" by comparing the folder strings that splitPath produces. Two spellings of one directory differ as strings, yet folderOf presumably resolves them to the same Folder. That produces an ENTRY_UNBIND and ENTRY_BIND pair on one folder where an ENTRY_RENAME belongs. Similarly, flashTouch and flashArrived build the device path for nodeFromTree from the raw folder string, not from what the folder itself records.

I'll factor the prologue into a small helper in an anonymous namespace. It takes the lock, checks bOn and hands the Flash to a lambda. Every hook then goes through it, so the on check can no longer be forgotten. A second helper splits the path, returns the Folder from folderOf and gives back the entry name, so no hook keeps the raw folder string around. I considered just adding the missing bOn checks by hand. That fixes today's gap but leaves nine copies of the boilerplate ready to drift again. A lambda-taking template costs nothing and keeps early returns natural inside each body.

For renames, I'll compare the two Folder references by address. That works only if folderOf returns a stable reference to one entry per canonical folder. Then identity means the same directory, whatever the spelling. A same-folder, same-name rename then records nothing, as before. One ordering change: the old code returned before calling folderOf in that case. Now both folders are looked up first, which may create a folder entry that did not exist before. I think that is harmless, but it is worth keeping in mind. Getting references to two different folders is fine as long as folderOf does not invalidate earlier references when it inserts. I need to confirm the container behind f.folders is node-based, such as std::map or unordered_map. For nodeFromTree I'll join the entry name onto folder.strDevicePath. I need to check that this member exists and holds the canonical device path that folderOf keys on.

Nothing else should need to change for callers; the hook signatures stay the same. The bodies of the write, sync and open paths should behave identically whenever the model is on.

A test should pin down three things. A write, close, file sync or folder sync issued while the model is off leaves the model untouched. A rename between two spellings of the same folder records a single rename, and on restart leaves the file under its new name with no stray binding. A touch or arrival through an alternate spelling of a folder reads the node from the same on-disk file as the canonical spelling.